The toolbar works out its own button geometry from inline fractions of its width and height. The editor, the filter panels and the tests each keep their own copies of sizes and coordinates, and the toolbar test hard-codes pixel rectangles for an 840×70 toolbar. Toolbar placement should come from the same single description of the editor layout as everything else. It should also keep matching the editor's real toolbar size when the window design changes.

Right now `KalvoToolbar::resized` does all the arithmetic itself. The zoom button is a fixed 45×45 square at x 30, vertically centred. Button height is 11/14 of the height, shifted up by 2. The preset button starts at 3/28 of the width and is 5/28 wide. The four image buttons are each 13/84 of the width and sit a width/75 gap apart. The test copies the expected outcomes as literal rectangles, and other places hard-code 840×70. So a change to the design means editing both the code and the numbers in several files. The editor and `FilterControl` are moving to a shared `EditorLayout`, and the toolbar should read from it too.

I'll build an `EditorLayout::Toolbar` from `getWidth()` and `getHeight()`. The zoom, preset and `buttons[index]` bounds then come straight from it. The font and caption setup inside the loop stays as it is. The layout type has to reproduce the existing rounding exactly, including the truncating int casts, or the pixel rectangles shift. The test should compare each button, the preset name and the captions against the layout at the editor's toolbar size, taken from `EditorLayout::normalWindow().toolbar`. It should also check one larger size, 1400×100. The old literal rectangles are worth confirming once against the new layout before they go.